Every plugin instance loaded from the same embedded factory bank should not need its own decoded copy of all the factory presets. Instances should read one shared, decoded factory bank. Each instance's session bank of programs should start out as those presets. Whatever one instance then writes into its programs must stay its own and reach neither the shared factory bank, the cached copy, a later fresh load, nor any other instance, old or new. This covers values stored on a program switch or save, renames, preset-name edits and a whole activated bank. That isolation needs a regression test.

A bank record is the name, an int32 preset count, and then each preset's record, as written by `CAudioPresetBank::exportData`. A session bank of programs that starts as the factory bank is probably built today by deep-copying the factory presets with `CAudioPresetBank::copy` into a bank the registry owns. Each instance then pays for a full copy even if it never touches most programs. If the factory bank comes from a shared cache such as `CAudioPresetBankCache::share`, that copy is the only thing keeping one instance's edits out of the others. Any sharing therefore has to keep that guarantee.

The obvious shortcut is to point the session bank at the cached `CAudioPresetBank` and write through it. That would leak edits into every instance and into the cache. Deep copying is correct but wasteful. I'd rather hold a `std::shared_ptr<const CAudioPresetBank>` and keep one slot per preset, pointing either at the shared preset or at a copy the bank owns. `getPreset` reads whichever is present. `editPreset` copies the shared preset the first time it is written and returns the same copy after that. The const base makes it hard to write into the shared bank by accident. One caveat belongs in the header: a reference taken from `getPreset` before an edit may still name the shared preset.

I also need to handle the edge cases. `resize` grows with empty presets the bank owns and shrinks by deleting owned presets from the end. Sharing a base again drops everything written so far but keeps the name. A null base gives zero presets. The destructor frees owned presets from last to first. I'll wrap allocations in `CPtrKeeper` so a failed copy leaks nothing. To keep the record format identical, I'll lift the export loop into a templated `writeBankRecord` that both bank types use.

The registry has to change too. Every path that writes a program needs to go through `editPreset`, never through `getPreset`. That includes storing the current values on `setCurrentProgram`, storing them on acquire, `setPresetName`, edits to the preset-name parameter, and `activateBank` replacing the bank. `getSessionBank` now returns the new type, so its callers still need a look.

The registry test should register the factory file as an in-memory resource, with a 4-byte length before the data, then clear the cache. It then builds two instances and asserts they hold the same factory bank pointer and export identical session banks. Instance a sets drymix to 77 and switches to program 3, renames program 5, edits the preset name, sets lf-gain to 9 and acquires, then activates a two-preset bank. The writer must see its own programs: program 1's name from the activated bank, program 5 "Renamed", program 3 "Edited", lf-gain -4 in program 4 and 9 back in program 3.

Nobody else may see them. b's session bytes must be unchanged and the factory record must be untouched. A new instance c must share the factory pointer, match the original session bytes, read drymix 0, and in program 5 read the name "9qkx:Factory 5" and drymix 5. The cached bank and a plain `load` renamed "Factory ROM" must both export as the factory bank. Afterwards the test removes the resource and clears the cache so other tests start clean. A unit test for the session bank itself should cover that reads don't copy, that a preset is copied once on first write, and that resize and re-share behave as described.